When an export is requested on a machine without a spreadsheet program, the operator sees "无法创建Xls文件，请确认是否安装EXCEL" and the export is simply lost. Nothing is written, so the rows they asked for are gone and they have to find another machine. After that same message, the program should offer to keep the workbook. If the operator accepts, it should ask where to save it, suggesting an .xlsx name, save it there and say where it went. If they decline, nothing should be left behind, in the temporary export folder or anywhere else.

Today, in the no-spreadsheet-program case, presentExport ends in an error. The error reaches the default handler, which shows one box ending in a full stop, and the surrounding guard reports failure. The export folder is left empty. That avoids stray files, but the workbook itself is discarded even though it was probably already built in the export folder before the program tried to open it. The missing piece is a step between the failure and the clean-up that hands the file to the operator.

I want presentExport to treat the missing program as something it handles, not as a failure. It shows the usual error text, then asks a question. If the answer is yes, it asks for a location, copies or moves the workbook there, and reports "工作簿已保存到：" followed by the native-separator path. It returns that path so callers and tests can see what was kept. If the answer is no, it returns an empty string.

A real file dialog cannot run in a test, so I am adding a replaceable chooser, setSaveLocationChooser. It receives the suggested name and returns the chosen path. Passing an empty function restores the dialog, and the test does that with a scope guard. One edge case: an operator may type a name without an extension. The chooser in the test returns "业主" on purpose, and the kept path must come back as "业主.xlsx". Either way, the export folder must end up empty, so the workbook must not be left there as a copy. A declined offer must not call the chooser at all.

The test should pin down each part. The guard now succeeds in both branches. When the offer is accepted there are exactly three boxes: the error with its full stop, the question, and the saved-to message. The chooser is called once, with a name ending in .xlsx. The kept path equals the chosen folder plus "业主.xlsx", and the file there is non-empty. The export folder stays under the temporary path and holds no files. When declined, there are two boxes, an empty return, no extra chooser call, and again no files in the export folder. The test also needs includes for QFileInfo and QScopeGuard.